Deleting every person from the original table fails on a server database once it passes about 64 persons, because the per-person nested transactions overflow the server's savepoint cache. Large rosters on a server must delete cleanly. Local databases must keep their per-person all-or-nothing behaviour.

In deleteEveryPerson, each person is removed inside his own engine::Transaction, so his detail rows, photo and table row go together or not at all. A RosterError is caught, noted through batch.append, and the loop moves on. On a server these nested transactions are probably savepoints. The comment I'm writing says the server caches savepoints and overflows past 64, so a long roster breaks. On a server a failure ends the whole transaction anyway, so skipping a person and carrying on doesn't work there.

So I hold the per-person transaction in a std::optional and create it only when !db.isServer(). It is committed only if it exists. On a server the run's own outer transaction covers each person. A RosterError there is rethrown, not logged and skipped, because the outer transaction can't go on after it. TransactionLost is still rethrown in both cases. I should check that a caller holds an outer transaction on servers. Tests should cover a server run with more than 64 persons, a rethrow on a server failure, and a skip-and-log on a local failure.